Closing or dropping a PD, context or completion channel while one of its methods is still using the native handle can free that handle under the call. Today only PD registrations without the GIL and blocked get_cq_event waiters are guarded. Python code can also run mid-call, through an argument's __index__ or a finalizer, and that code can close or drop the object. Any such close should fail with EBUSY, and the object must stay alive until the call returns.

Today PDTraits::destroy refuses with EBUSY when `_busy > 0`, and that counter is raised only by BusyPD, right around the GIL-free `_v_reg_mr_iova2` call in PD_reg_mr. The channel's `_waiters` works the same way, but only while get_cq_event is blocked. That leaves gaps. The pd_ensure check runs before the arguments are converted, so Python code that runs in between can close the PD or drop the last reference, and the counter is only raised later. Context_alloc_pd and Context_create_comp_channel are not guarded at all. I want one RAII mark, InUse, taken before the closed check and held until the native call returns. It raises `_in_use` and also holds a reference, so dropping the last reference meanwhile cannot free the object. Lifecycle::close then checks `_in_use` once for every type and raises EBUSY using each trait's new `destroy_call` name. Each destroy drops its own ad hoc check, and `_busy` becomes `_in_use` in pd_wrap.

For the channel, get_cq_event takes the mark per loop round. Releasing it to zero calls comp_channel_idle, which probably runs destroy_deferred, so the explicit calls to destroy_deferred go away. Tests should close a PD from an argument's __index__ during reg_mr and expect EBUSY. They should also drop the last PD reference mid-call without a crash, and confirm that closing an idle object still succeeds.